The program that loads the ISP communication library cannot see the bytes that go over the line. The library can now report every frame it sends and every chunk it receives. The program should be able to switch that reporting on and off, so that exchanges with a panel can be diagnosed. Older library builds without this hook must still load and work.

CIspLibrary resolves its exports by name in Resolve and treats them as all-or-nothing. If any of the ten functions is missing, it refuses the library, because a library of another make would not know the sink convention. The library now exports Set_Comm_Trace, and the header declares PFN_SET_COMM_TRACE for it. I want a wrapper, SetTrace, that passes a VEXORISP_TRACE and its context through. Adding Set_Comm_Trace to the required chain would reject every older build that lacks it, so I don't. Instead I look it up on its own line before the chain, ignore the result, and let the pointer stay null when it is missing. The struct member defaults to nullptr, so that works.

SetTrace returns FALSE when the library is not loaded or the pointer is null. Otherwise it returns the library's own result, which is always 1. The header comment should say that FALSE also means an older build without the hook. Tests should cover three cases: an older library without the export still loads and SetTrace returns FALSE; a newer library forwards trace and context; and SetTrace before Load returns FALSE.